Random reads inside a zipped store keep decoding the same chunks over and over. A store's folder tree sits on pages spread across its file, and the reader keeps only a handful of decoded chunks. Reading back and forth across such an entry should reuse what was already decoded instead of inflating it again.

ZipEntryRandomReader keeps decoded chunks within two limits: kCacheBytes at 64 MiB, and kMaxCachedChunks at 4. For small chunks the count limit bites long before the byte limit. Walking a folder tree touches pages all over the file, so chunks get evicted and then decoded again. The counter chunksDecoded already counts every inflation, including repeats after the cache lost one. I am raising the count limit to 16 and keeping the byte limit as it is. Memory stays capped at 64 MiB, and that cap now decides for large chunks: as the comment should say, sixteen of the smallest fit, and only one of the largest. I am not dropping the count limit entirely, because the count bound probably keeps lookup and eviction cheap.

The existing test only checks that going back to a recent chunk decodes at most one more. It should pin down more: read the whole entry of six 1 MiB chunks, read it again, and expect chunksDecoded and bytesRead to stay the same. While I am at it, the archive header can forward-declare the reader instead of including it. The source file then includes the reader itself.